When a glowshow's song plays, the edit page gives no view of the song next to the frames, and nothing there shows where the playback is. Editors have to guess which frames line up with which part of the music. The edit page should show the song above the frame grid. The play-head on it should follow playback while it runs and show when playback stops.

The main window builds the edit page in createPages. Later, in the constructor, it creates the song-playing commands. Those commands already report play-head moves and play-state changes. Today only the window's own preview handling reacts to them, and the edit page's grid has nothing above the frame grid. Once the edit page can host the strip in a new top row of its grid, the window has to do two things. First, it hands the strip the song store, the file dialogs and the language texts it needs, right after it builds the edit page and before it adds the page as a tab. Second, after creating the play commands, it forwards their playheadMoved and playingChanged signals to the strip's setPlayhead and setPlaying.

Order matters. The edit page reports a null strip until addSongStrip runs, so I only connect the signals once createPages has run. That holds if createPages runs earlier in the constructor, which I still need to check. I connect directly to the strip rather than adding pass-through signals on the edit page, because the page already hands out its strip. A test should play a song and check that the strip's playing property is true and that its playheadMs matches the live view's time. It should then stop playback and check that playing goes false.